The thread window's tab bar ends at "Plug Gage". A calculated single-start UN thread should also get the maker's gauge-setting page, "Orvalle", which shows the gauge models and setting values. Its print command should produce a gauge setting dimensions report rather than nothing.

Right now ThreadPage's HasContent only covers pages from Parameters through Plug. So after Calculate on a single-start UN thread, the tab bar lists "Parameters", "Thread Dim.", "Ring Gage", "Set Plug" and "Plug Gage", and no "Orvalle". ReportKindOfPage also returns -1 for "Orvalle", so that page has nothing to print. I'm widening the HasContent range to run through Setting, which leaves the pipe pages for the pipe fill. I'm also adding kReportSetting, which PrintThread dispatches to PrintGageSettingReport, and updating the header comments to match.

The existing window test that checks the tab list after calculating a thread has to expect "Orvalle" at the end. The print-dispatch test should expect kReportSetting for "Orvalle" and a previewed "Gage Setting Dimensions Report". A multi-start thread must not get the tab, and the new page test covers that. The set-dim tool with only an internal PD min should land on the setting page and show the internal point gauge.